After a cash sale, the result screen shows the change due as a single label. That label puts the caption "Monnaie à rendre" and the amount together on two lines, so the amount cannot be styled or read on its own. The change label should hold only the formatted amount, with the caption shown separately. Both should still appear only when cash was received.

Today `POSView::montrer_resultat` builds one string for `m_resultat_monnaie`: "Monnaie à rendre", a newline, then `config::format_prix(vente.monnaie)`. It shows that label only when `p.montant_recu` has a value. Because the caption and the figure share one widget, the amount cannot get its own large display, and tests have to match the caption text too. I want `m_resultat_monnaie` to hold just the formatted amount and a separate `m_resultat_rendre` label to carry the caption. That new label has to be created and laid out where the result panel is built, probably in the constructor, which still needs a look. It must follow the same visibility rule as the amount. Otherwise a card or mobile-money-only sale would show a caption with no amount beside it.

The split-payment test changes its expectation for `resultat_monnaie` from the two-line text to "1 000 FCFA". It would be worth also checking that the caption label is hidden when no cash was received. Separately, the twenty-sales screen test moves its wait for the sales count out of its enclosing block, waits once for at least `avant + 20` sales, and reports how many sales were recorded if it fails.